The same field-by-field copy of the selected style parts from one CStyle into another is written out three times: in figure restyling, in building the selection's shown style, and in the style dock's new-figure style. Any new style field must be added by hand in each place, and a miss goes unnoticed. Each spot should keep its current behaviour while sharing one copy rule.

Today CFigure::ApplyStyle, CQuodra::GetSelectionStyle and CStyleDock::Apply each test the kStyleWidth, kStylePattern, kStyleGrey, kStyleFill, kStyleHeadEnds, kStyleHeadType and kStyleHeadSize bits themselves. Each then copies the matching fields, with the head size bit covering both dHeadLength and dHeadWidth. The three copies agree now, but two use ternaries and one uses if statements, so they can drift apart. I'll write one helper beside Bounded, in the file where that is defined, and declare it in the header next to Bounded. It copies from `from` into `to` only the fields whose bits are set in the mask. Callers keep their own filtering. ApplyStyle still bounds the style and masks with GetStyleCaps. GetSelectionStyle passes its fresh bits, and the dock passes the scaled points and its part mask.

While I'm at it, ApplyLabelPlacement and ApplyStyleToSelection end with the same commit, NoteChange, repaint and EditStateChanged sequence, so that moves into an EndRestyle member of CQuodra. A test should apply each bit alone to a default style and check that only its fields change. It should also check that the head size bit moves both dimensions, and that a zero mask leaves `to` untouched.